The menu benchmark only times fills inside an already running process. It never measures start-up, meaning how long a fresh launch takes to link, open the catalogue and paint the window. Start-up is what users feel first, so the benchmark should report it alongside the in-process timings for each catalogue size.

Today main defaults to the offscreen platform and builds a QApplication. It reads catalogue sizes from the arguments, defaulting to 1000 and 10000, and runs MenuBenchmark(games, runs) for each size. Everything happens in one process that is already warm. Dynamic linking, the first catalogue open and the first paint are therefore never counted, and repeating them in-process would only measure a warmed-up path. An honest start-up figure needs a fresh process for each measurement. So the benchmark has to re-launch itself.

I will give MenuBenchmark the program's own path from QCoreApplication::applicationFilePath() so it can spawn children. A child is recognised by exactly two arguments, "--startup" and a directory, and it branches to MenuBenchmark::startupChild before any QApplication exists. That matters because the child should set up its own application the way the real program does, instead of inheriting the benchmark's parent setup. The QT_QPA_PLATFORM default is still set first, so children stay offscreen too. The argc check must be exact, so a size list is never mistaken for a child call. A test should pin down that ordinary size arguments still run the table, and that the child mode returns startupChild's exit code.